MIDI export currently writes "temp_<hex>.mid" into the shared system temp folder by default. It picks a random name, checks that nothing exists there, and then opens the name for writing. If a link or file is already at that name, or appears there before the open, the export can write through it to some other place or overwrite it. The new file also gets whatever permissions the umask allows. Exports should go to a folder that belongs only to the user. Each export should be a brand-new file that only the user can read, and anything already at a chosen name should be left alone.

Today renderMidiFile defaults its folder to the temp directory. It draws up to eight hex digits from renderNameRandom and loops while the name exists. Then writeMidiFile opens a FileOutputStream on it, seeks to 0, truncates, writes and flushes, and deletes the file on any failure after the open. The exists() check and the open are separate steps. A dangling link reports as not existing, and the stream then opens through it and creates the target wherever it points. A file that turns up in between is truncated and replaced, which the comment even says is intended. The failure path's deleteFile can also remove an entry we never made.

I don't want to patch this inside writeMidiFile. The stream's open-existing, then truncate, then replace behaviour is the very thing to drop. So I'll serialise the MidiFile into a MemoryOutputStream first and return empty if writeTo fails. Then I'll give the bytes to a platform helper that only ever creates a new file at a fresh name with mode 0600 and refuses anything already there. With the bytes in memory, a failed write never leaves a partial file of ours, and the flush and status plumbing go away, along with fileBufferBytes and writeMidiFile. The default folder becomes the user's private export folder. That folder is 0700 and sits in the runtime dir or the cache dir, through a static getExportFolder. A one-argument renderMidiFile overload uses that folder.

Name bits now come from an injectable platform::RandomBits source that defaults to the system one, so renderNameRandom leaves the class. The names get sixteen hex digits. Edge cases: getExportFolder can return an empty File when no suitable folder exists. I map an empty File from the writer to empty text, but I should still check that the helper fails cleanly when given an empty folder. When every drawn name is taken, the helper must give up after a bounded number of attempts and not spin. I need to confirm it does.

Tests should plant links at every name a cycling source can produce: links to missing targets, links to an existing file, a plain file and a folder. Each render then has to answer empty, leave the outside folder and the planted contents untouched, and add no entries. When one name is free, that name is taken and the file reads back as valid MIDI. With umask 0, exports from the default folder should still come out 0600 inside a 0700 folder.